When the conversion table window opens for the first time, its size does not follow the desktop's font. At larger font sizes, long results such as "-4.000958381E-17" are cut off in the value column. The window should open as large as its text needs in the current font, with the longest result shown whole, while staying within the screen's free area.

PlaceBesideParent currently passes size() to PlaceBeside. That is whatever default size the widget has before its first show, so it does not depend on the font or on the rows. The caller also shows the window before ShowTable fills it, so at placement time there are no rows to measure. I'll add a ContentSize that sums several widths: the unit column sized to its contents (bold name included), room for a long result in the table's font plus cell padding, the scroll bar and the frame. For height it uses the header plus a dozen rows at the default section size. It then adds what the layout needs around the table. PlaceBeside still clamps the result to the available geometry. In the converter, ShowTable has to move ahead of show() so the rows exist when the size is worked out.

The test runs several application font sizes: 10, 16 and 20 points. At each size it fills the table and shows it. It then checks two things: the result column is at least as wide as "-4.000958381E-17" in the view's font, and the frame lies within the screen's available geometry. At the end it restores the application font.